The loop's handles for timers and deferred work are becoming a bare handle plus two plain functions, so they cost no allocation on every request and timer. Signal sources no longer fit that shape, so the daemon must take SIGTERM-style signals some other way. The daemon must still behave the same: a signal that arrives during start-up is not lost, and shutdown follows as soon as the loop runs. Today a failure to prepare for those signals passes silently. It should be logged, and the daemon should exit with status 1.

Today main calls daemon::BlockTerminationSignals early and does not look at any result. Once the loop exists, it registers one loop Source per signal through daemon::OnTerminationSignals and keeps them in a std::vector<base::Source>. The callback skips the work if state.shuttingDown is set, logs the signal name inside a try/catch, and calls shutDown(state, 0). That depends on the loop's per-signal sources. With Source reduced to a handle and an Ops pair, and Watch now holding the sd_event_source directly, I would rather take all the termination signals through one descriptor and watch it as a base::Watch. That is what daemonState.signals becomes.

The subscription, daemon::SubscribeTerminationSignals, stays where the blocking call was: right after the standard descriptors are opened and before any other set-up. That way a signal arriving during start-up waits in its queue. It can fail, but the logger does not exist yet at that point, so I keep the base::Error. Once "Starting hushmere daemon" is logged, I report it as "Failed to watch for signals" and call exitNow(1). The watch itself, daemon::OnTerminationSignal, can be attached late. I put it after the other start-up handlers, just before Run. A queued signal is still picked up on the first loop iteration, so nothing is lost by waiting. The callback body stays as it was, including the shuttingDown guard, so a second signal, or one arriving after a failure shutdown, does nothing.

The loop test that blocked SIGUSR2, raised it, and expected loop->OnSignal to deliver it goes away with OnSignal. Its guarantee should move to the daemon's signal code. A test there should check that a termination signal raised before the watch exists fires the callback exactly once when the loop runs, and that the signal name is passed through. The other callers of the old plural helper still need a look.